The word table and the listing and filtering passes carry look-ahead hints that fetch word texts into the cache ahead of use. The frequency-order listing even walks the chain a second time to do it. I want these passes simpler, with no such hints, and the same output.

Today `WordTable::PrefetchText` takes any record number. Outside 1..`DistinctWordCount()` it does nothing. Otherwise it reads the packed entry from `m_text` and, when the key length is nonzero, issues `__builtin_prefetch` on the text in `m_texts`. Three loops call it, each `kTextsAhead` (16) records ahead. The alphabetical listing and `MarkListedWords` call it with `r + 16` and `i + 16`. The frequency-order listing keeps a second cursor, steps it 16 times along `NextByFrequency` before the loop, and steps it again on every record. That second walk is real work done only for a hint whose effect cannot be observed. It also ties each caller to how texts are laid out in memory.

I considered keeping `PrefetchText` and dropping only its callers. That would leave dead code in the header, so I remove the method, both `kTextsAhead` constants and the `ahead`/`stepAhead` cursor together. The build will catch any caller I miss. `PrefetchWord` is a separate hint and stays.

Since a prefetch changes nothing you can see, the tests should check that behaviour is unchanged. Listing lines and record numbers must match in both orders. `MarkListedWords` must mark the same records. Tables with fewer than 16 words and frequency chains that end early deserve cases of their own.